The event editor cannot show or change the files attached to a task or event. The side panel already has a "Files" section, but nothing is in it. The stored files text passes through unchanged, and users cannot add, see or remove attachments while editing an entry. The Files section should list the entry's attached files and save any changes when the user presses OK. This should work like the transaction editor and be one undo step with the rest of the edit.

Right now TFormEditEvent keeps the entry's files text untouched. The header says the editor has no files section yet, and it has a private FileCount() helper that was only good for reporting how many files pass through. FilesPanel exists in the side panel but holds no frame. The transaction editor is getting its file selector embedded in its FilesPanel in the same round, so the event editor should use the same TFrameFileSelector, not a separate list.

I'll add a FrameFileSelector1 member, filled from FEvent's or FScheduledEvent's files text and read back in Store(). That way the files are saved in the same undo step as the title, categories and recurrence. FileCount() goes away. The grid helpers (MakeGrid, CellLabel, CellField, kGap) also move out of the .cpp into shared editor code in editing/EditorFields.h. A TEditorFrameParts member, frame_, holds the shared bottom bar and tool bar construction, so both editors build them the same way. I need to check what exactly that header offers before relying on it.

Edge cases to watch: an empty files text must stay empty. Doubled separators should collapse. Missing files should still be listed and kept, not dropped. Paths in the database folder should keep the relative "." form. Paths under the program's mount point should keep the ":" form only while the program runs from a mounted drive. Recurring entries store files on the scheduled event. The tests should round-trip each of these cases through OK with nothing changed, on both plain and scheduled entries. They should also check that adding a file and undoing restores the old text, and render a picture of the editor with files listed.